When a program crashes in the middle of an exchange with the Writer, the next program's probe fails. Either the leftover reply bytes answer the probe, or the Writer, still inside the old command, takes the probe as data and gives a wrong answer or none at all. The user sees "no Writer" or "unexpected reply" even though a plain second try would work. The probe should recover from this by itself. A port that is missing from the port map should also be reported in the window's error box as missing, with a hint to check the Writer's cable, instead of only the bare open error.

Today CheckWriter purges the port, sends kProbeByte once and reads one reply. A timeout gives kLinkTimeout, a byte it does not know gives kLinkUnexpected, and that result is final. The existing probe test passes 0xB5 as an answer and expects exactly one probe per case. Nothing in that path allows for the line still being busy with an exchange that a crashed program started. After the crash, the Writer may still be waiting inside a write or a header, and the line may still carry the tail of a read stream. The purge happens before the send, so bytes that arrive after it are still read as the probe's reply.

My plan is to split the probe into a single attempt that reports whether its byte actually went out, and to wrap it. If the byte was sent and the result is a timeout or unexpected, I wait for the line to go quiet and then probe once more. Waiting means reading and dropping input until nothing has arrived for kProbeRetryQuiet (600), then purging the input. That is long enough for a Writer to give up the abandoned command. I considered retrying at once, or retrying several times, and rejected both. An immediate retry lands in the same stale stream or the same half-finished command. Repeated retries hide a Writer that is really absent.

The wait needs an upper bound. If the line never falls quiet within kProbeRetryQuietLongest (3000), that is not a Writer worth probing again, so the first result stands. Being stopped, or the port becoming unusable, also ends the wait. The same applies when the byte could not be sent at all, for example with CTS off. In that case a retry only adds delay, so the first result is returned. A mismatch such as 0xB2 for a type-2 Writer is a real answer, so it gets no retry. A good answer followed by stale bytes is also accepted on the first probe.

The retry changes the timing of one existing test. SecondsFieldWrapDoesNotEndTheWaitEarly uses CheckWriter to measure a single wait of 2000 to 3100. With the retry, an unanswered probe now waits through a quiet period and a second timeout, so the test should measure SendHeader instead, which still has one wait. The 0xB5 case in the older probe test now sends one extra probe.

The port-map side is separate work in the same area. CheckComPort only shows PortOpenErrorText. When the window opts in, and the open fails with ENOENT for a port the map does not name, I append the reason text. It stays opt-in because writer-cli and the gang already explain failures on their own. The test needs a temporary XDG_CONFIG_HOME with an empty ports directory, which it restores afterwards. It runs the check both without and with the explanation, and expects ENOENT from LastOpenError each time. Then it adds a com1 link to a pty and expects PortReady to succeed with PortFailed cleared and no new message. That shows the map is read again on each look. The test uses PtyLine, which probably comes from the line fixtures header. It also needs filesystem and cstdlib.

The new probe test should pin down several behaviours through a reply hook that records the clock at each probe. It should cover a Writer caught inside a write (0xB5, then 0xB4), one caught inside a header (silence, then 0xB4), and stale bytes followed by the Writer. It should check that a good answer with trailing bytes takes one probe, that garbage twice gives kLinkUnexpected, that silence twice gives kLinkTimeout, and that a mismatch is not retried. It should also assert the probe count, and that the second probe comes at least kProbeRetryQuiet after the first.